When a visitor passed to the 7z reader's walk fails, its error is flattened into a generic reader error holding only display text. The engine then has to string-match a cancellation marker to recover cancellation. Walk should return the visitor's error exactly as the visitor gave it.

Today Reader::walk returns std::optional<ReaderError>. The reader's own failures, taken from data.failure(), pass through untouched. A visitor's failed Status becomes ReaderError::of(K::other, st.error().display()), so the visitor's error keeps only its text and loses its kind. The engine's walk_error helper then compares that text against sevenz::kCancelledMarker to turn it back into Error::cancelled(). I'd rather walk return Status. The reader's own failure goes through to_engine_error, and the visitor's Status is returned as is. Then nothing is lost on the way, and the marker comparison can go away.

The order of checks stays the same: the data stream's failure is still checked before the visitor's status. A CRC or password failure therefore wins even if the visitor also errored.

Callers have to change with it. In the engine, test and extract should propagate the returned error directly, and walk_error goes away. The fuzzer must cast the result to void, probably because Status is nodiscard. Whatever produces the cancellation marker string needs a look, since a real Error::cancelled() can now flow through instead. A test should pin two things: a visitor returning a cancelled error yields cancelled from walk, and a CRC mismatch still surfaces as the converted reader error.